The test helper struct for seeding stored codes is named as if it were a specification, but it only holds the field values written into a stored code. Rename it so the name says it is plain code fields, and update every test that uses it so the suite still builds.

The shared test helper in the tesmora::test namespace defines a plain aggregate of the stored code's fields: raw, kind, summary, time, and the starred, scanned, userSummary and iCloud values. insertCode copies each field onto a new Code, and insertCodes saves a batch of them. Calling that aggregate CodeSpec suggests it describes or matches codes, when all it does is carry field values. I am renaming it to CodeFields, and the parameter names follow: spec becomes fields, and specs becomes codes. Behaviour stays exactly as it is, including the fallback from an empty summary to raw.

Because the type is used by name, every user has to move with it. That means kFourCodes and the purge test's local vector here, the phone test's Case struct, addCodes in the screen fixture, and the deletion test in the history tests. Other uses may exist, so I will search the project for CodeSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.